The C interface tests keep several private copies of the same small helpers: making a headless builder that answers Yes, reading the terrain letters, and reading a parameter. The copies have already drifted, for example in buffer sizes. Some tests also repeat checks that other tests already own. The build test has a stop asked from inside the progress callback, and the error-text test makes extra calls. I want one shared set of helpers used by all these tests, and each behaviour checked in one place, so the suite is shorter and a change to a helper happens once.

In the build test file, each test gets its builder from a local `Headless()`. That function calls `lorvex_create`, turns on the headless build and sets the question answer to 1. Next to it sit a local `Terrain()`, which sizes a string with a null `lorvex_copy_terrain` call and then fills it, and a local `Get()` with a 64-byte buffer. The interface test file has its own `HeadlessBuilder()` with the same three calls and its own `Get()` with a 2048-byte buffer. These are the same helpers written twice with different sizes, so I am moving them into one support header that both files include. Every `Headless()` call becomes `HeadlessBuilder()`, which is the name the other file already uses. I keep `Set()` here because it asserts through gtest and only this file uses it. `Terrain` is still called in BuildAnswers, so the shared header has to provide it. I also need to check that nothing left here still calls `Get`, and that the header's version works for any caller in the other file.

The Watch struct carries `stopAt` and a `builder` pointer for one purpose. The Progress test can build a second time and have `OnProgress` call `lorvex_request_stop` on itself at "Terrain". It then expects `LORVEX_ERROR_STOPPED`, "Terrain" as the last stage, and the last seed still 3. The Stop test already stops long builds from another thread, including rows that hold the callback at a named stage. BuildAnswers already pins that a failed or stopped build keeps the world and the seeds. The stop asked from inside the callback mostly repeats those checks, and it also makes the Progress test about two things. I am dropping that tail, along with `stopAt`, `builder`, the assignment `watch.builder = builder`, and the sentence about it in the comment above the test. The Progress test then checks only the rise of the step, the stages, and the final whole. The hold mechanism stays in `OnProgress`, because Stop still relies on `holdAt` and `released`.

The comment on `clsBuild`'s EachEndOfABuildIsToldBesideItsAnswer now sends the "stop asked while it builds" case to this build test. That case is the cross-thread Stop test, so I need to make sure that test still asserts the stopped status and the kept seed once the callback variant is gone.

ErrorText checks that the pointer from `lorvex_last_error` stays valid and unchanged across calls that succeed. Right now it makes many such calls: a set, a null-buffer get, a real-buffer get, a null-buffer `lorvex_save_settings_text`, a seeded build, and a null-buffer `lorvex_copy_terrain`. The sizing answers of the copy calls belong to the bulk-copy test and the fuzz harness. The other file now notes that every buffer size is checked against guard bytes there. For the property this test owns, one set, one sizing get and one build are enough. So the local `value` buffer and the three extra calls go. The pointer and text comparisons stay, followed by the failing `lorvex_build(builder, 80, 0, 1)` that is expected to give `LORVEX_ERROR_MAP_SIZE`.

The edge I need to watch is behaviour that differs between the two old helper copies. The `Get` buffers were 64 and 2048 bytes. If the shared version is smaller than 2048, a long value read through it could come back as "<unknown>". The shared header should keep the larger buffer, or size the buffer by asking first.

After the change, the suite should pass as before with no assertion weakened. BuildAnswers still compares a rebuilt world with a fresh builder's world through the shared `Terrain`. Progress still sees "Large", "Tiny Islands", "Terrain" and "Cities". Stop still stops builds at each of its rows. ErrorText still shows that the text and the pointer survive the successful calls and change only when the next failure happens.